When a book is split across machines with --shard, two different pages that produce the same result file can end up in different shards. An example is ch01/p001.png and ch02/p001.png, or x.bmp and x.png. Each shard then writes that result and the machines overwrite one another. A whole run over the book would have refused the second page instead. Sharded runs should refuse and write each page exactly as one run over the whole book would. The shares should still be determined only by the set of pages.

Today ShardPages sorts the pages and gives one place to each distinct page string, so only exact repeats stay together. Clashes between result names are caught in planPages, where the outputs map spots a second picture whose result identity is already taken and sets a refusal. That check only looks at options.pictures, which after ResolvePageList holds just this shard's share. So two pages that share a result can land in different shards. Each shard then plans its page alone, finds no clash, and writes the file.

I see two parts to the fix. First, ShardPages should count places by result name rather than by page name. It takes an optional resultOf function, keeps a map from result to place, and gives each new result the next place. Every page goes to the place of the first page that produced its result, in sorted order. Because the list is sorted byte by byte, every run agrees. With no resultOf the page itself is the key, so the existing repeat behaviour and tests hold. ResolvePageList passes ResultPath with outputDir and format.

Second, refusals have to match a whole run exactly. The whole run keeps the first page in list order and refuses later ones, not the first in sorted order. Grouping by sorted result only guarantees both pages land in one shard. So I also keep every page in a new options.book field, have planPages build its plans over the book, and then erase plans whose picture is not in the shard's share. Because it tests membership by name, this keeps every plan for a page that is listed twice.

ShardPages compares ResultPath strings while planPages compares identities. Paths that differ as text but resolve to the same file could probably still split; that is worth a look. The test should use colliding names across directories and extensions and pin down which shard receives each page.